The report preview lays out the entire report before the window opens. Large reports therefore make the person wait for every page before seeing the first one. The preview should open as soon as the first page is ready and lay out the rest in the background while the person reads. Navigating forward or jumping to the last page must still work and land on the correct page. While pages are still being produced, the page indicator should not claim a total it doesn't know yet. Once layout finishes, it should show "صفحة N من M".

Today the preview is constructed from a finished TKelRepDocument. The layout runs in one pass inside an anonymous TLayouter::Run. That pass starts a page, loops over every row with a local groupValue, prints the summary bands, finishes the page and returns the document. Nothing can be seen until the last row is placed. The fix is to keep that loop's state across calls: the current row, the group value and a finished flag. Then Step(count) can place a bounded number of rows and report whether the report is complete. The summary and the final finishPage stay at the end and run only once, when m_row reaches the row count.

I want a public TKelRepLayouter that owns the job and the data, so a long-lived preview can hold it. It exposes Step, Finished, CompletePages and Document. KelLayoutReport should probably become a wrapper that steps to the end and takes the document, so existing callers and tests keep the same output. The preview takes the layouter and loops until at least one page is complete. It then drives further steps from a zero-interval QTimer, so the work interleaves with events. I prefer this to a worker thread because the page view paints directly from the same document the layouter grows. A thread would need locking around every paint.

Edge cases: ShowPage for a page not yet laid out should step until that page completes or the layout ends, then clamp to the last complete page. "Last" has to finish the whole layout first. The label omits the total until Finished(). An empty or short report must still reach finish in the constructor's loop without hanging, because Step returns true at the end. A destructor defined out of line keeps the unique_ptr happy.

Tests should pin two things. A layout made in small steps must match the one-shot layout page by page, with CompletePages reporting 1 while the second page still grows. The preview must open with fewer pages than the whole report, let "Next" reach page 1, and let "Last" land on the true final page. Once done, the label must end with "من" and the total.